The test fixture that lays out a fake installed shell does not place the web process's navigation guard module in its folder beside the shell. Tests that start the shell therefore do not match a real install. The fixture should place the module where an install would, when the build provides it.

ShellProcess builds a temporary folder that copies an install. It creates app/core and copies the core binary there. Under UPDATER_MODULE_PATH it copies the updater's module beside the shell. It then makes a run folder that only the owner can use. Nothing puts the web process's navigation guard in place. A shell that looks for it in app/web-process probably fails or acts differently from an installed one. I follow the updater's pattern and guard the step with a WEB_PROCESS_MODULE_PATH define. That way builds that don't produce the module still compile the fixture. The build files need to pass that define, which I still have to check.

I create app/web-process first and keep the module's own file name, taken from the define's path. Hard-coding a name would drift from whatever the build produces on each platform. A test should show that a shell started from this folder loads the guard. It should also show that the folder is the one an install lays out.